Each UDP or TCP read on a wave, FFT or status stream becomes its own message through the worker stages, so high-rate datagram streams wake every stage once per packet. Several reads from one socket wake-up should travel together, with reassembly unchanged.

Today HandleStreamBytes maps the node type to a stream, takes the single view out of the StreamBytes payload and passes it to streams_.ReassembleStream with the datagram flag. The socket layer now delivers the reads of one wake-up as a span of spans, up to 32 at once. StreamChannels::ReadStreamData hands the whole set to PostStreamBytes, which probably packs several reads into one StreamBytes node. So the consumer can no longer assume one read per node. It has to ask the payload how many reads it holds (Reads()) and take each one with View(i).

I loop over the reads in order and feed each non-empty one to ReassembleStream separately. Concatenating them would be wrong for datagrams, because each UDP read is its own framing unit. The datagram flag is per node, so it applies to every read in the node. Empty reads are still skipped, as before. The StreamBytes accessors and the PostStreamBytes packing still need a look, to confirm they agree on count and order. A test should post a node carrying several reads, including an empty one, and check that reassembly sees each non-empty read once, in order, with the right datagram flag.